CalcAntei takes its run mode as a bare int16_t named quiet: 0 means a full run, and anything nonzero means a quiet run. Calls such as CalcAntei(*d, 0, 0) or CalcAntei(*d, 1, 0) sit right next to the int16_t state argument, so a reader cannot tell which number is the mode and which is the state, and the two are easy to swap. Inside, the function turns that int back into the case-scope enum it already uses for the thrust outline and each case run. The mode should be named at every call site, with the header comments and all tests saying "full" or "quiet" plainly.

Today CalcAntei, in both overloads (the plain one and the one that takes a KutaiOutline already in hand), takes `int16_t quiet`, and the outline overload sets `const bool q = quiet != 0`. It then rebuilds a CaseScope from that bool twice. Once is `ThrustLineOutlineOf(doc, q ? CaseScope::kQuiet : CaseScope::kFull)`. The other is the `.scope` field of each CaseRun. So the enum already exists and is already the real meaning of the argument. The integer only sits between the callers and it, and it means any value other than 0 acts as quiet.

The trouble is mostly at the call sites. The parameter order is doc, mode, state, so `CalcAntei(*d, 1, state)` puts two small integers side by side. Nothing stops a caller from swapping mode and state, and a reader has to go back to the header to learn which number means "quiet". Since CaseScope already carries kFull and kQuiet, the simplest fix is to make it the parameter type. I could add a new bool or a fresh enum, but that would repeat what CaseScope already says. Keeping an int16_t and adding named constants would still let 0 and 1 through without a complaint from the compiler.

So both declarations and definitions get `CaseScope scope` in place of `int16_t quiet`. The plain overload passes `scope` on to the outline overload. I keep `q` as a local bool, now `scope == CaseScope::kQuiet`, because the body tests it in many places: progress calls, skipping the non-water cases, and probably the bearing and line-of-thrust steps. The two spots that rebuilt the enum now pass `scope` straight through. The header comment changes from "quiet == 0" and "quiet != 0" to the enum names, and its description of the two runs stays the same. Behaviour should not change for callers that passed 0 or 1. Any caller that passed some other nonzero value meant quiet, and it now has to say kQuiet. I still need to search the project for every CalcAntei call, including the water level search and the UI code, and give each one the right enumerator. A call that still passes an int16_t will probably fail to compile, and that failure is what I want here.

In the line-of-thrust tests, every `CalcAntei(*d, 0, 0)` becomes `CaseScope::kFull`. The one quiet call in MixedWallRunChecksTheUpperWallEveryTime, `CalcAntei(*d, 1, 0)`, becomes `CaseScope::kQuiet`. That test checks that a quiet run leaves the upper wall's Ha of 77 untouched, so its meaning is kept. The other test files need the same treatment: the input-file tests with their quiet water searches at a given state, and the CalcAntei tests for full and quiet runs.

No new test should be needed. The existing tests already pin down what matters. A full run reports progress and messages. A quiet run computes only the water cases of its state, with no progress calls, and leaves the other cases' results as they were, for example the Fs of 123 on case 1. They already return the case failures in order. If those tests pass with the enumerators in place, that shows the mapping 0→kFull and 1→kQuiet was carried over correctly.